When Quorel stops processing or quits, applications and JACK programs that were playing through its sink lose their sound. No session manager links them back to the output device, so they go silent until someone relinks them. When the output goes away, they should keep playing on the real output device and stay connected after Quorel has exited. JACK programs should be handled the same way as ordinary playback streams.

Today the hand-over class only keeps ordinary playback streams alive, and only while our sink exists. keepApplicationsPlaying considers nodes of class "Stream/Output/Audio" and nothing else. When the output goes, its links into our sink vanish with it. Nothing relinks a stream that a previous Quorel had linked itself, and nothing relinks a JACK program that played to a device. I want to add a handBack() step that runs before the output is torn down. It links those players straight to the output device with lingering links that outlive our client, then removes their links into our sink. To know which players no session manager will take care of, I record two sets. takenAtStart_ is filled when sinkMade() runs: it holds streams nothing linked, plus JACK programs linked to an "Audio/Sink". jackIntoSink_ holds JACK programs that linked themselves into our sink. A shared isPlayer() covers both playback streams and JACK nodes with non-monitor output ports, which is why the header now includes PipeWireContext.h for the Node type. It also needs <set>.

I also need isDevice(). In sinkMade(), a stream that named a device target should be pinned there, so a session manager does not move it to our sink when the default changes. A numeric target is treated as a serial and counts as a device. Tests should cover several cases. A stream left unlinked at start must be handed back to the device. A JACK program playing into our sink must end up on the device after handBack(). Links created by handBack() must still exist after our client disconnects. A stream already linked to a device by the session manager must not be duplicated.